When a host sends messages and then exits while reports sent to it are still unread, the server drops the connection on the receive error. The messages the host wrote before exiting are lost, for example a start-burn frame. Those writes should still be processed.

Right now Server::readAll loops on a non-blocking recv with MSG_TRUNC. It returns on EAGAIN or EWOULDBLOCK and retries on EINTR. Any other error closes the connection with "receive failed". A peer that closes its socket while our reports sit unread in its receive queue resets the connection. The first recv then fails with ECONNRESET, even though the data it sent earlier is still queued on our side. Closing at once throws that data away. The fix is to treat the first ECONNRESET as a signal to keep reading, which drains what remains. I track this with a local flag and use std::exchange so the check stays on one line, which needs the utility header. If a second ECONNRESET arrives in the same call, or any other error, the connection still closes as before, so the loop cannot spin on a reset that keeps repeating.

A test should open an identity, send a mode message, and let status reports pile up with a short report interval. It then sends a start-burn frame and drops the client. Polling with "L" should eventually show the identity that frame produces. I should also probably check whether the closing path expects a zero-length read after the drained data.